The weld check spells out by hand which verifications a run left out and which loads leave the result open, apart from how bolted connections and T-stubs declare theirs. The weld verdict should take these names from the same declared source as the other connection types, so reports and checks read them consistently.

Today, in this file, Weld_Left_Out_Text walks the bits of c.results.left_out, but only when verification is on. It joins "Tragfähigkeit der Naht" for Weld_Left_Out_Resistance and "Konstruktionsregeln der Naht" for Weld_Left_Out_Detailing, separated by commas. Weld_Open_Text returns the N_Ed and M_Ed text when Weld_Left_Out_Loads is set. These are private string lists. Nothing can check them against the bits, and the example harness keeps its own fragile symbol-to-load table to guess what a left-out line means.

I want each left-out bit to map to a declared row that holds the verdict name and says whether that verification leaves the result open. That lets the harness iterate the bits and report any bit without a row as a fault. So I take both functions out of here. Print_Result_Block still calls Weld_Open_Text and Weld_Left_Out_Text, now passing their text to the shared Print_Check_Summary, so both names must still resolve from wherever the rows end up, and I need to confirm that. A test should pin three things: every weld bit has a row, the verdict text keeps resistance before detailing, and the open text appears only when Weld_Left_Out_Loads is set.